When a dialog's "onShow" script creates and opens a new dialog from its own blueprint, the scene keeps accepting it. Each new dialog's onShow opens yet another one without end. The engine should refuse a dialog like this, tell the scripter once where in the script it happened and why, and keep running. Separately, the scene's script callbacks (onActivate, onDeactivate) should be known to the misspelt-callback check on setup keys.

Today Scene::addDialog only rejects a dialog that would hold the scene itself, which it detects with isInSubtreeOf. A dialog whose onShow creates another dialog of the same name gets added, shown, and its onShow runs again, so the chain never stops. The guard belongs in addDialog because that is where a new dialog enters the scene. I only test dialogs still in the Created state, so reopening an already existing dialog is unaffected. I ask Dialog::isShowingAnother whether a different dialog with the same non-empty name is currently inside its onShow. That relies on the stack of showing dialogs now kept in Dialog::show. Passing the dialog itself as "other" keeps it from matching its own entry. Unnamed dialogs never match, so anonymous dialogs still work.

The message takes the script position from the dialog's interpreter when there is one. It goes through outputDebugTextOnce so a script that retries does not flood the output, and addDialog returns nullptr as in the other rejection. In registerLuaClass I also register onActivate and onDeactivate as raised callbacks for "Scene", which needs lua_class.h. A test should check three things: a dialog whose onShow opens its own blueprint shows exactly one dialog and reports once; opening a different dialog from onShow still works; and a misspelt "onActivat" on a scene setup is flagged.